The last lines kept from a batch file's output keep any spaces or tabs at the end of a line. For example, "echo text 1>&2" writes "text " with a trailing space. Shown and compared lines should drop trailing blanks so that they read the same as the text the script meant to print.

Right now OutputTail::endLine only checks whether current_ is blank, meaning it has nothing but spaces and tabs. If it isn't blank, it pushes the line unchanged, trailing blanks included. lines() does the same check for an unfinished last line and also copies it as is. So a shell line like "echo text 1>&2" ends up stored as "text " and shows up with a stray space. I want one helper that cuts trailing spaces and tabs and returns an empty string for a blank line. That way one trim covers both the blank test and the cleanup, and endLine and lines() stay consistent. The bounded drop of the oldest entry at kBatchOutputLines stays as it is.

Leading blanks stay, since indentation carries meaning. CR handling is probably untouched, because CR still ends a line before the trim runs. I also need to update the class comment in the header. The "line ends" test case should put a trailing space after "a" and still expect "a", so it pins down that trailing blanks are trimmed and that all-blank lines still disappear.